When a drawing is printed at real size with different X and Y scales, so that one image pixel is wider than it is high on paper (or the reverse), the labels come out stretched. Their angles are also wrong, so a label no longer follows the dimension line it belongs to. Arrow heads are distorted in the same way. On stretched paper, labels and arrow heads should keep their own shape and still lie along their lines, just as they do when both scales are equal. Screen output must not change.

Printing applies separate factors across and down through the painter's world transform. drawTextAt translates to the text's corner, rotates by the angle in image pixels and draws. The outer scale then stretches the glyphs by the ratio of the two factors. It also turns the baseline, because a direction (cos, sin) in image pixels becomes (aspect·cos, sin) on paper. The sprite path in mytextout draws cached label images that are square in image pixels, so it is distorted as well.

I pass a paper aspect, the paper width of an image pixel over its height, through RenderInputs into TextStyle. In drawTextAt, whenever the aspect is not 1, I add an inner scale of 1/aspect across, which cancels the outer stretch so glyphs stay as wide as they are high on paper. The rotation then uses the angle the baseline actually takes on paper, atan2(sin, aspect·cos), so the text still lies along its line. The scale goes before the rotation so that it undoes the outer stretch in the page's own axes. The cheap early return now also requires the aspect to be 1, so angle 0 with a stretch still goes through the transform. The outline loop uses the same aspect. In mytextout I skip the sprite path whenever the aspect is not 1. Fixing the cache would mean keying it by aspect, and printing does not use the cache anyway.

Elsewhere, the aspect has to be set on every style and on the side style, and arrow heads need their own upright correction before they are filled. A test should print with the down scale 5 % longer and with the across scale 5 % longer, checking that a rectangle keeps its real size and that a label's ink is as wide as high on paper. Screen output stays at 1.